The built-in delta T table is stale. Its values after 2008 are a flat 65.50 s all the way to 2020, and any year past 2020 simply reuses that same figure. The real TT − UT1 has grown to about 69.1–69.4 s since then. This shifts every computed event timed in UT by several seconds, and the error grows without limit for dates in the future. I want the table's recent years to match the observed IERS/USNO values and to include observed values beyond 2020. Dates later than that should follow a reasonable long-term model instead of a frozen constant. The built-in version label should also be updated so it reflects the new data.

At present, BuiltInValues holds one delta T per year from 1620 to 2020, stored in units of 0.01 s. The values from 2009 onward are all 6550. InternalTableDeltaTSeconds interpolates linearly between the January 1.0 entries. When y is not below LastYear, it just returns t.Values.back(). So from about 2008 on the result is a plateau at 65.50 s, while the observed values rise to roughly 69.36 s by 2020. Everything after 2020 inherits that plateau too, including far-future dates such as 2999.

The first fix is to the record. I replace the entries from 2008 onward with the observed TT − UT1 at January 1.0, rounded to 0.01 s. That gives 6546 for 2008, 6578 for 2009, and so on up to 6936 for 2020. The record still has 401 values and keeps the 852-byte file layout. That matters because a "deltaT.dat" file can replace the record, so the format must stay the same. The version string becomes "2026", which still fits in the four-character version field.

Observed values for 2021 through 2026 cannot go into the record without changing its layout. I keep them in a separate small array that continues whichever 1620..2020 record is currently loaded. For years from 2020 up to 2021, the start point of the interpolation is the loaded record's last value rather than the built-in one. That way a user-supplied record still joins up with the observed data. In code, index k is computed as the truncated year minus ObservedFirstYear, which is −1 for 2020.x. When k is −1, the start value a comes from t.Values.back(). The end value b is always ObservedAfterRecord[k+1]. The branch only runs while y is below ObservedLastYear, so k+1 stays in range.

For years past 2026 there are two obvious choices: hold the last value, as the current code does, or extrapolate at the most recent rate. Holding the value is exactly the bug I am fixing. A linear rate would carry a short-term wobble, currently slightly negative, out over centuries. Instead I use the Morrison & Stephenson (2004) parabola, −20 + 32u² s with u = (y − 1820)/100. I add a cubic Hermite correction so that at 2026 the curve matches both the last observed value and the 2025→2026 rate. The correction fades out over 100 years, and from 2126 on the parabola applies alone. The parabola's slope at y0 is 64(y0−1820)/10000 s per year. The rate mismatch is scaled by the 100-year span to give the h10 coefficient. The condition !(s < 1) hands off to the pure parabola. Years before 1620 are still clamped to the first value, as they are today.

The header comment describing InternalTableDeltaTSeconds also needs updating. It currently says "the 2020 value beyond 2020", which will no longer be true. The description of the built-in record and its version should change as well. Existing tests that expect 65.50 for 2010 through 2999, the "2007" version bytes, and the sampled record values all have to be updated. Rise/set tests that compare against a reference were probably absorbing the old error, and may now be able to use tighter tolerances; they need a look.

Tests should check several things. The version bytes should read "2026". A sample of record values should match, including 2008, 2009 and 2020. The interpolated values at 2010.0, 2019.5 and 2020.0 should be checked, along with a point inside the observed range such as 2022.25. At exactly 2026.0 the result should be 69.11 s. The published IERS January values should agree within 0.1 s. For the extrapolation, a test should pin down continuity at 2026, and equality with the parabola at and after 2126.